When a long run is writing to a regular file on two threads and the user stops it, the record does not end as soon as it could. The first thread notices the stop, but the second thread's block that is under way keeps going, so the record runs on after the user asked it to end. A run should also move to two threads sooner and more reliably when a processor frees up. This should fit a larger write buffer, with the process still staying under 4 MiB.

Today, inside RunOnTwoThreads, the first thread's loop calls RefreshKeyPoll, sees StopRequested, and simply breaks. Nothing tells the second thread, and its block keeps making lines until it is done. g_secondStop is the second thread's stop flag, so the fix is to store 1 into it, relaxed, at the moment the first thread sees the stop and before it breaks. If the second thread's block comes before the first's, the record then ends when that block ends, which is sooner. I want to reuse the existing flag rather than have the second thread poll keys itself, because key polling belongs to the first thread. Relaxed ordering is probably enough, since the hand-over through g_turn orders what gets written to the file. I'll reword the comment on g_secondStop so it says the flag means "the run has stopped and the second thread's block ends".

In RunLoop, kFileBuffer grows to 768 KiB, so each buffer is larger and looking every two buffers would space the looks out more. I'll look after every buffer and raise kLooks from 24 to 32, so two-thread mode still gets a fair chance to start. The writer-thread test put its file-size limits at fixed byte offsets that assumed the old block sizes. It now needs limits computed from kFileBuffer that land mid-block in the second thread's block and in the first thread's next block. A test should also check that a stop ends the second thread's pending block.